Changing the loss-of-signal settings should announce the kept record on every open video capture filter, but tests cannot check this today. The services test device gives no way to see which filter got a notification, under which property set, or with which bytes. Tests need to capture these notifications without stopping them from reaching the filters.

Today ServicesTestDevice only inherits Device's constructors and exposes SetStreamProcessorManager, so a notification goes straight through. SetLOSSettings will now fire PROPSETID_BREVICOR_LOS with a 1,092-byte payload on every open video capture filter. I want to hook in at the per-filter GenerateNotificationEvent rather than at the device-wide fire call, because the test must see one entry per filter with its own pointer. The override assumes that method is virtual in Device, which still needs a look. The payload lives on the caller's stack, so I copy the bytes into a vector instead of keeping the pointer. Notifications may come from other threads, so a mutex guards the list. After recording, the override calls the base version so real delivery still happens. TakeNotifications moves the list out under that lock, so each check reads only what came since the last one.

Tests should check several things. A non-registry set gives exactly one entry per open video capture filter, with the LOS property set and the record bytes in the expected order. A set from the registry gives no entry at all. Setting the same values twice still announces both times, but rebuilds chains only when something differs.